Alerts work out a site's power from a filed record by their own rule. For generation 3 files they read the first measurement. For older files they add up every meter channel that the archive's kind mask does not mark as reactive. Other views, such as the telemetry peak, the month summary's missing-value count and the billing figures, are moving to one common definition of site power. Exceedance alerts and the peak scan should use that same definition, so that an alert's power always matches what the rest of the program shows for the same interval.

Today RecordPower in the alerts code takes the record, its size, the engine's generation and the archive's KindMask. When the generation is 3 or higher, it returns the first word after the two-byte time, or -1 if that word is 0xFFFF. For older generations it sums every channel whose bit is clear in the mask; only the first 16 channels can be masked. It skips 0xFFFF values and returns -1 only when no channel had a value. This is a second rule for "site power". Telemetry, the month summary and the figures code read channel 0, and they are now being moved to a shared SitePower helper. Once that happens, an alert's power for an interval could differ from what those other views show for the same interval.

I'll make RecordPower a thin wrapper around SitePower(record, size). It keeps the -1 sentinel that its callers test with `power < 0`, and maps NoSiteValue to -1. Its generation and mask parameters go away. In RecordsFiled the local `kinds` read from e.Archive->KindMask becomes dead, so I drop it. The ScanPeak call also stops reaching into e.Archive. I'm keeping the int-returning wrapper rather than changing both callers to compare against NoSiteValue. That keeps the exceedance and peak logic exactly as it reads now, and the change stays local.

The edge cases now depend on SitePower. The old channel-count check, which returned -1 when the size left no channels, is gone from this file. Both callers already guard in some way: ScanPeak skips records with size below 4, and RecordsFiled needs a look to confirm it never passes a record too short to hold one value. SitePower needs a look too, to check how it handles a record that size. I should also check that NoSiteValue fits the uint16_t I store it in. If SitePower still reads per-generation or masked channels, the generation is no longer passed in, so it must come from the record layout or somewhere else. I'll check that.

Tests should pin down three things. An exceedance alert fires with the same power that the telemetry peak reports for that interval. A record whose site value is missing gives no alert and is not taken as a peak. The peak scan picks the same record that the month view shows as the peak.